The fields of the configuration report's preference struct carry an `m_` prefix, as if they were private class members. The struct is a plain public data holder. The prefix makes call sites like `preferences.m_lastZoom = m_lastZoom` confusing to read. The fields should have plain names, and the report output should stay exactly the same.

`ConfigurationPreferences` is a plain struct with public fields and default initialisers. `MainWindow::openConfigurationReport` fills it from the window's own `m_`-prefixed members, and `configurationReportLines` reads it to build the report text. Because the struct's fields reuse the `m_` member convention, the assignment lines pair `m_lastZoom` with `m_lastZoom` and the two are hard to tell apart. The prefix also suggests encapsulation that the struct does not have. The nested `nudges` field already uses a bare name, so bare names for the rest make the struct consistent.

This is a pure rename: the same types and default values, and no behaviour change. I am keeping a struct rather than adding accessors, because it is only a data carrier. Every use has to follow: the report builder, `openConfigurationReport`, and the `LinesForFixedFacts` test. The test's expected report lines should stay unchanged, which shows the output is identical. I should still search the project for any other reader of these fields.